The round instrument's check for its own dial bitmap always looks in a single global program folder. That makes it impossible to point the check at another folder, such as a temporary one in a test or the cab's own program folder. The check should look in the program folder the caller hands it.

Right now TRundinstrument::BitmapPruefen resolves FBitmapDatei through pathResolver() against the global Programmverzeichnis constant. It then sets bitmapPfad_ and FBitmapVorhanden from whether a regular file is found there. The cab loader's Leser, the editor's size helpers and the lamp's BitmapsPruefen all do the same global lookup. So a test has to write into the real program folder, and one cab cannot be tied to its own folder. I want BitmapPruefen to take a const Programmordner& and ask it for the file through datei(). In the header a forward declaration is enough, and the implementation includes the Programmordner header in place of TavoKonstanten and PathResolver.

The callers need to change with it. Leser gets a programm_ member, and FuehrerstandLaden takes the folder as a parameter. The editor takes its folder from the cab via a programm() accessor. An empty FBitmapDatei or a missing file still leaves FBitmapVorhanden false. The test should use a temporary folder holding Loks/Tacho.bmp, set FBitmapDatei to "Loks\\Tacho.bmp", and expect FNurZeiger afterwards.